The heading button on the editor toolbar changes width as its label switches between "H1 ▾"…"H6 ▾" and "¶ ▾". Moving the caret from a heading to body text therefore shifts the buttons after it sideways under the pointer. The toolbar should stay put whatever the caret's heading level.

Right now refreshHeading builds the label inline from currentHeadingLevel and calls setText when it differs. The button then takes the width of its size hint for whatever text it holds. "¶ ▾" is narrower than "H6 ▾" in the DemiBold 9-point font, so every button laid out after it (Bold, for example) slides when the caret crosses between heading and body. I could hardcode a width, but that breaks with fonts and locales. Instead I'll measure it: in the constructor, after the font is set, I set each label for levels 0 through 6, take the largest sizeHint width (starting from minimumWidth), and fix the button to that width. To do this I pull the label formatting out into a static headingLabel(int level) so the constructor and refreshHeading share one definition, and the measured text can't drift from the shown text.

The test opens a document with an H6, a body line and an H1. It moves the selection to each of them and checks that the labels read "H6 ▾", "¶ ▾" and "H1 ▾". It also checks that Bold's x position relative to the toolbar is identical at all three spots.